When another program appends text without a line end to the log while it is open, the next record is glued onto that text on the same line. This can be a note like "pump serviced", or a tool that cuts a record between CR and LF. Every record should start a line of its own, and a lone CR should only get its LF.

Right now the missing line end is repaired only once, in openAt. It reads the last two bytes through a second read-only descriptor, since the log's own descriptor is write-only. It writes "\r\n", or just "\n" after a lone CR, and syncs. After that, appendLine trusts the file to stay ours, so anything written to it by another program while it is open is never checked. I'll keep a read-only descriptor, reader_, open beside fd_. I only open it for regular files whose st_dev and st_ino match, because reading a pipe or device would take away data or wait. Before each append I'll check the current tail and put the needed line end in front of the record, in the same single write. That is better than a separate write and sync, because a crash between the two writes can't leave a half-repaired file. The open-time repair then becomes the same per-write check, and the header comment moves from open to appendLine. close() now needs a closeFile() that releases both descriptors. pendingLineEnd_ only covers pipes and devices now.

The test should pin two cases. Text with no line end at all gets "\r\n". A record cut after its CR gets only "\n", which makes it a whole line again. The records written around them must stay byte-exact.